Stowline shows all of its texts in English only, even on systems set to another language. Users should see the program's messages and menu captions in their own language when a translation exists, fall back sensibly from a regional locale to its base language, and otherwise keep English.

The setup code now hard-codes English strings such as the missing-job message, the command-line help and the "Exit"/"Exit Stowline" captions. I am routing those through QCoreApplication::translate under the "appSetup" context, but nothing installs a translator yet. So I declare InstallTranslation in the setup header, taking a folder and a locale name, rather than wiring a QTranslator inline in startup: a plain function with std::string arguments can be called from tests with a temporary folder and an explicit locale, independent of the system locale.

It looks for "stowline_<locale>.qm" in the folder itself or in its "translations" subfolder, and takes the closest match, so "de_DE" falls back to "de". It replaces any translator installed before instead of stacking them. When nothing matches it returns false and leaves English in place. Tests should pin down the search order, the locale fallback, the false return, and that a second call does not leave the first translation active.